The Data CD Burner windows each keep their own private copy of the "tell the user" message-box helper, and those copies differ slightly: one takes a parent and one doesn't. Neither can show what the disc library reported. I want one shared way for these windows to show an OK-only message with their own caption. It should be able to carry optional details that the user can open on demand.

Today the burner window and the compilation adder each define an anonymous-namespace Tell, and also an Ask, that builds a MessageRequest and calls ShowMessage. The burner's Tell takes a parent widget and the adder's does not. Neither sets request.details, so whatever the disc library says when something fails can't reach the user except by being pasted into the main text. This small header already holds shared pieces like kDataCdSection and PlaceControl. I'll put one inline helper there, TellDisc, taking text, caption, an optional parent, a kind that defaults to Information, and optional details. It includes platform/messageboxes.h so every includer gets MessageRequest.

The parent has to come before kind in the parameter order, so callers that pass MessageKind::Error without a parent now pass nullptr explicitly. The adder's error calls for "Add file … error!" need that. Then both local Tells and their Asks go away. Any remaining confirmation sites still need a look, and the adder now includes disc/discwindows.h. A check should confirm that an empty details string still gives a plain message box, and that a non-empty one shows as expandable details.